General-purpose key bindings (the non-cockpit, non-flight-control commands) and the view/camera key bindings currently do nothing when pressed. They are never hooked into the key command dispatch that already serves joystick buttons, cockpit, slew and flight controls. Those keys should respond like the other command groups do at runtime. They should also be cleanly released on shutdown, so nothing is left registered after teardown.

RegisterKeyCommandTables currently registers a fixed set of static KeyCommandNode instances in order: joystick buttons, cockpit, slew, and flight controls. Slew gets priority 10 and joystick buttons get 8; cockpit and flight controls use 0. UnregisterKeyCommandTables undoes them in exact reverse order. The general and view command tables are simply never registered, so their bindings can't fire. I'll add two more file-local nodes, theGeneralNode and theViewNode. I'll register them with GeneralCommands() and ViewCommands() from the general_commands header, which I still need to confirm exports both. Each needs a dedicated node because a node presumably holds one table's linkage, so I can't share an existing one.

I'll slot them between slew and flight controls at priority 0, matching cockpit and flight controls rather than inventing a new priority. I'll mirror that placement in the unregister path, so the reverse-order teardown stays symmetric. If dispatch resolves equal-priority conflicts by registration order, a key bound in both the general/view tables and the flight control table could change meaning. I should check the tables for overlaps. A test should confirm that a general and a view key dispatch after registration, and that after unregistering no node remains linked.